When a table is charged or a dish is returned, the new sale or loss should be stored first in its list. Earlier records must stay the very same objects, untouched, and stay in the same write as the table update. Today the whole ventas or devoluciones list is rebuilt and replaced on each charge or return.

Right now CierreMesa::cobrar passes the whole current ventas list into m_state.cobrar. It then hands the resulting list r->ventas to AppData::commitCobroMesa, which swaps the list in with ventas.change. devolver does the same through r->devoluciones. So the state object rebuilds the whole history just to add one record, and cobrar depends on data it should not need. I'm changing the commits to take a single Ptr<Venta> or Ptr<Devolucion> and prepend it, so the earlier records stay shared and unchanged. m_state.cobrar no longer takes ventas and returns a single venta. devolver's result probably returns a single devolucion the same way.

The commit still writes its list key together with mesas, so atomicity is kept. The state methods and their result structs probably need matching edits, and that still needs a look. Tests should check that the new sale is at index 0 and the prior one is pointer-identical at index 1. They should also check that the stored text lists the new id before the old one.